The export tests and the verifier's tests each spell out, line by line, the same expected header for the test company: the six lines that open the asset file, and the comment block and sections that open the type file. When a version string or a header line changes, every copy has to be edited by hand, and a missed copy fails in a confusing way. There should be one shared description of these expected headers that both test suites compare against. The long runs of indexed column-name checks should also read as one compact table that reports which index failed.

Right now HeaderTest.SixLinesAndTheColumnNames checks lines 0 to 5 of the asset file one at a time against literal strings: the version "バージョン=20. 0. 1. 0(FILEVERSION=1.8)", an empty 顧問先コード, 株式会社テスト, 法人, and the 20240401 to 20250331 year. TypeFileTest.HeaderBlock builds a seventeen-line expected vector. It starts with a ";" rule of 93 slashes and runs through "[SisanSyurui]". The verifier's tests hold their own copies of the same literals in AssetHeader() and TypeLines(). So the text exists in two places, and it will drift.

The fix is to put both expected headers in the shared export test helper header, as inline functions in the export_test namespace. The verifier's test file already includes format_tables.h and can include export/export_test_util.h too. Keeping this in test utilities is the right place. Pulling the expected text from the production writer would make these tests circular, because the header would then be compared against itself. Each helper carries a comment naming its fixed inputs, so the assumption is stated once: 株式会社テスト as a corporation for the asset file, and the corporation 0004 法人関与先 on FixedDate's 2026/3/9 for the type file. In this file, the asset check becomes a comparison of lines.begin() through begin()+6 against AssetFileHeader(). That is safe because the ASSERT_EQ on size 7 runs first. HeaderBlock compares the whole empty-category type file against TypeFileHeader().

The verifier's AssetHeader() starts from the shared six lines and appends its joined column names. TypeLines() starts from the shared type header and appends its two category rows, which stay local. Both sides must still build the same Company fixture for the shared headers to match. The individual-company checks stay as overrides on single indices: individual[2] showing 個人関与先, individual[10] showing HoujinKojinKubun=2, and the 法人個人区分=個人 lines for types 3 and 4. That keeps the shared helper to one variant.

For the column names, the eight separate EXPECT_EQs become a table of {index, expected} pairs walked in a loop, with `<< i` so a failure says which column broke. The ASSERT_EQ on 152 names runs first, so indexing up to 151 stays in range. Index 151 is the trailing empty name, and the table keeps that check. The guide test makes the same kind of change for the car fields, using .at().

Behaviour should not change. The same strings are compared, only from one source. The tests must still pin the exact version strings, the 93-slash rule, the tab and full-width colon layout of the comment lines, and the empty line before each section. I also need to make sure the helper's literals are copied exactly, including "Commonlnf" and "Datalnf" with a lowercase l, because the old expectations were written that way.